Firmware and logic images are only found beside the program, or in the one directory given with --image-dir. Once the tool is installed as a package, that rules out the shared system directory and the user's data directory, so a user with images there sees no update. Images should also be looked for in ~/.local/share/Norvane/vantaLink/images (or under $XDG_DATA_HOME) and in /usr/share/vantalink/images. The newest version across all of these should count. It should be taken from the first place that holds it. --image-dir DIR should still mean "DIR alone".

Today the image catalogue looks in a single directory. The one-argument FindNewestVersion and the two-argument ImagePath both fall back to ProgramDirectory(). ProgramFirmware picks options.imageDir when it is set and ProgramDirectory() otherwise. The CLI stores the --image-dir value, with a trailing slash added, in settings.imageDir. So the search root is one path decided in several places. A packaged install, whose images sit under /usr/share, or a user's own drop-in directory can never be seen. The existing test even asserts that the default is the program directory and nothing else.

I will make the unit of configuration an ordered list of directories. The default list is the program directory, then UserDataDirectory() plus "/Norvane/vantaLink/images/", then "/usr/share/vantalink/images/". The newest version is the maximum over every directory in the list. Resolving a path for a given version walks the list in order and takes the first directory that actually holds that file. I prefer this to a simpler "first directory containing any image wins" rule, because with that rule a stale copy beside the program would hide a newer system package. I also check existence with the same ListDirectory call that the version scan uses, so the file that gets opened is the same one that was counted. --image-dir becomes a list of one, which keeps its meaning exactly.

Several edge cases matter. A directory that does not exist must simply contribute nothing. An empty list must give version 0. An invalid version must give an empty path, as ImagePath already does. A version that is missing everywhere must give an empty path too, and so must a different base name, so that ProgramFirmware reports LDR_E_FIRMWARE_FILE. For the user directory, XDG_DATA_HOME counts only when it is absolute. A relative value should fall back to $HOME/.local/share. That probably lives in UserDataDirectory and still needs a look.

The ripple is wide. FlowContext takes a list instead of one directory. FirmwareOptions carries imageDirs. The CLI fills in DefaultImageDirectories() when --image-dir is absent. The help text for info and update, and the --image-dir description, must name the new places. Messages that mention where images are looked for probably want a readable join of the list; "./" should stand for the empty entry. For tests, I want several temporary directories in which the newest version lies in two of them. That pins that the earlier directory wins, that an older version found only in a later directory still resolves there, and that a nonexistent entry is harmless. I also want a test that sets XDG_DATA_HOME to an absolute and then a relative value, checks the default list, and restores the environment afterwards. A flow test should show firmware and logic coming from different directories.